When another program (a second copy of ZUVO, a database browser) holds ZUVOM.MDB and the clerk asks for the open issues from the main window's menu, she should get the same plain message a form's save gives. It should say the file is in use by another program and offer Repetir or Cancelar, with no engine error wording. If she repeats after the other program closes, the check should run as always. If she cancels, nothing should appear that looks like the check's result. This behaviour needs a test so it cannot regress.

The pendency report already has a test for a listing that fails outright. That test expects the engine-style "ERRO! Nº 3420 - Objeto inválido ou não mais definido …" text in a Critical box. A database held by another program is a different situation. It is temporary, and the clerk can fix it herself by closing the other program. Wording that mentions a dead connection or an invalid object tells her nothing useful. Without a dedicated case, the open-issue check could probably show engine words, or worse, a report built from whatever was read before the lock struck. The export and print-menu paths are getting the same treatment, so the report must match them.

I want the test to start where the clerk does. It calls app::registerAllForms(), gets the real main window through testing::activeMainWindow(), and triggers the "mnuFormPendencias" action. That way the whole path from the menu is exercised, not just submission::RelatorioPendencias in isolation. I seed one issue with seedOneIssue() and call pendency::markNeverOpened(2). On the Retry path the run then also reports a form never opened ("Serviços Públicos") before the kAtencao warning. This proves the repeated check is the complete one, not a shortened variant.

The lock comes from testing::OtherProgramLock on m_env->databasePath(). It is parameterised over every kind in blockingReads(), because a shared lock and an exclusive lock may fail in different places in the engine. For each kind there are two rows, Repetir and Cancelar. I pass the kind as an int because it is not registered as a metatype here. Timing matters for Retry. The lock must be released while the question is on screen, not before it. So I hook dialogs().onBox and call other.release() only when the box shown has RetryCancel buttons and the answer is Retry. I record whether that release succeeded so a silent failure cannot pass. After the trigger the hook is cleared so it does not leak into later boxes.

The answers are queued in order: the chosen answer first, then Ok for the never-opened notice and Ok for the warning when retrying. The expected message list is exact. On Retry it is the in-use text, then "Serviços Públicos\r\n", then kAtencao. On Cancel it is the in-use text alone. That proves the question is asked once and nothing else leaks through. I also check that the first box has RetryCancel buttons, the title "ZUVO - Mensagem de Erro" and the Exclamation icon.

The wording follows the shape the export test builds with its inUseBox helper. It ends with "verificar as pendências de novo" and "desistir da verificação". The saying that the data already saved stay as they were is kept, because the check only reads and gives up nothing that was saved. I hard-code the string rather than sharing a helper across test files. Each test states what the clerk reads in its own context.

For the outcome, Retry requires `released` and a visible ReportPreview whose report has exactly one group, the seeded issue. Cancel requires that RelatorioPendencias() returns null, so no empty or partial report is shown as if it were the result. It also requires that the lock is still held and releases cleanly, which shows the program did not break the other program's hold. The production side is in other files. It probably needs the listing to recognise a lock failure and loop on Retry before any report window is created. I still need to confirm that in the submission code.